Error propagation through our Result type is written out by hand everywhere: call, test, return the error, then unwrap the value. In the update-feed parser this takes three lines per optional field and clutters the real checks, such as the RFC 3339 test on `pub_date` and the missing `url`/`signature` checks on platform entries. The same pattern repeats across the launcher, backends, tray, IPC authorisation, minisign verification, semver parsing and asset serving. I want error forwarding to read as a single expression at each call site, with exactly the same errors returned and the same behaviour.

Right now `parse_feed` calls `optional_text` and `optional_url`, which return a Result wrapping an optional. It checks the Result, returns `.error()` on failure, and then moves `.value()` into the Feed. For `pub_date` it also reaches through `pub_date.value()` to dereference the inner optional, and the platform loop does the same for `eurl` and `esig`. Nothing is broken. The cost is noise: every fallible call needs a named temporary plus a guard, and the double layer of Result and optional makes conditions like `!eurl.value()` easy to misread as error checks.

I plan to add one propagation macro next to `make_error`/`ok_status`. It evaluates the expression once, returns its error from the enclosing function if it failed, and otherwise yields the moved value. A plain helper function can't return from its caller, so the macro is a statement expression, which GCC and Clang both support. With that in place, `feed.notes`, `feed.url` and `feed.signature` become single assignments. `pub_date` becomes a plain optional that gets validated and then moved. In the loop, `eurl` and `esig` become plain optionals, so `!eurl` really means "missing". For Status-returning calls the yielded Unit is simply discarded. The same rewrite applies to the other files that repeat the pattern.

Things to watch: the enclosing function's return type must be constructible from Error, which both Result and Status are. Order of evaluation must stay the same. For platform entries, url is still read before signature, and the missing-url error is still reported before the missing-signature one. The temporary's name has to avoid clashing when the macro is nested or used twice in a scope, and a statement-expression block handles that. Tests should pin that a bad `notes`/`url` type still produces the original error message, that a non-RFC-3339 `pub_date` gives the same text, and that entries lacking `url` or `signature` report the same missing-field errors as before.